Warnings that need no answer, such as a log that cannot be written, currently come up as a modal message box in the desktop program and halt the work until the accountant clicks OK. Such notices should go to the main window's status bar so work continues undisturbed.

Today the Prompter interface offers ask, message, password and progress, but no notice. DesktopPrompter::message opens a modal Dotaz box for every warning, so a trivial, unanswerable warning blocks the accountant. I am giving the interface a virtual notice whose default simply calls message with Icon::Warning. That way other prompters, such as the scripted test prompter, keep working unchanged and still record the text. Only the desktop one overrides it.

In DesktopPrompter::notice I cast m_window to QMainWindow, because only a main window has a statusBar. This needs the QMainWindow and QStatusBar includes. If the prompter is unattended, or the window is not a QMainWindow, I write "kex: " and the text to std::cerr, mirroring the unattended path. I return only when there is no main window; an unattended run with a main window still also shows the status text. A test should check that the base notice lands in the test prompter's shown list.